Several source files no longer match the project's formatter settings. Examples are a one-line for loop with its body on the same line, ternaries wrapped oddly, and alignment that drifted in initializer lists and comments. Reformat them so a formatter check passes cleanly, with no change in behavior.

In RoundDstRows the loop that finds the largest offsetAfter keeps its statement on the same line as the for header. In DescribeDstRows the ternary for the start text breaks before the colon, while the matching end text breaks after the equals sign. The two differ only in layout. I move the loop body onto its own line and wrap the start ternary like the end one, so both read alike. The conditions, the strings and the use of std::max all stay the same, so the output and warnings cannot change.

The same pass touches other files. It packs the ToQt brace initializer into columns, realigns a trailing comment on ZoneYear::name and respaces the MonthItems table. It also joins the FromPcZone call and the StandInDstRows fallback onto fewer lines. I am not hand-tuning any of this; I let the formatter decide. No new test is needed, because the existing tests should pass unchanged and a formatter check should report nothing.